The folder watch of the open folder lives inside the core TVireldo class, together with its state and its catch-up logic. That class is hard to read and maintain. The watch should be its own unit with a small interface, and callers such as the file-operations batch should keep working unchanged in behaviour.

The file-operations batch talks to the watch through the core. Begin calls core_.PauseWatching(). At End it checks core_.WatchActive and core_.WatchFolder, and calls core_.ResumeWatching() when nothing is watching, no load is busy, the view is not of mixed folders, and the watch target is the current folder. Those members move out of TVireldo into the separate watch object, so the public references WatchActive and WatchFolder disappear from the core. The batch then has to reach the watch object instead: it uses core_.FolderWatch().Active() and WatchFolder() for the read-only checks, and core_.folderWatch_ for pause and resume. It also needs to include vdFolderWatch.h.

I keep the condition in End exactly as it is, and only the place each value comes from changes. The same order is kept too: the removed items are dropped from the core before the watch resumes. A test should pin down the paths through End. After a batch on a plain folder view, the watch should be running again. In a mixed-folder view, or while a load is busy, it should stay off. I also need to check that core_ lets the batch reach folderWatch_, probably as a friend.